Drawing many small textured squares, such as particles or tiles at one-to-one pixel scale, costs more CPU per sprite than it should. Each such quad is expanded into six vertices, run through the device-position step, compared and measured, only to be reduced to a single point sprite at the end. The point runs also set up a texture-coordinate array they never use and are drawn through an index list. Quads that can only become point sprites should go straight to the point queue and draw more cheaply, with pixel output unchanged. Every other quad keeps its present path.

Today `DrawQuadPrim` snaps the quad, fills `mQuadScratch` with six vertices and hands them to `DrawTriangles`. There the vertices go through `DevicePositions`. Two `memcmp`s detect that they form a quad, a loop finds their bounds, and `IsPixelExact` and `PointSpriteSide` read the corners straight out of the vertex array. Only after all that does a point run get one centre vertex. For a square that will end up as a single point, almost all of this work is wasted. In `FlushBatch`, point runs still get `SetTexCoordPointer`, although the driver's coordinate replacement supplies their coordinates, and they are drawn with `glDrawElements` over indices that simply count up from zero.

My plan is to make the two tests work from a small corner record instead of a `QuadVertex` pointer. That record holds the two x, two y, two u and two v values, the colour, an axis-aligned flag and a one-colour flag. `DrawTriangles` can fill it from the vertices, and `DrawQuadPrim` can fill it directly from x, y, w, h, argb and the UV quad without building anything. The alignment check moves into the record, and `IsPixelExact` rejects an unaligned record first. The run-choosing half of `DrawTriangles` becomes a function that returns the run, and queuing a point becomes another, so both callers share them. I prefer this to adding a special case inside `DrawTriangles`, because the cost I want to remove is the vertex building itself.

The early path is only valid when the quad it is given is the quad that would be drawn. So it gives up when snapping, display scaling or clipping is active, or when no texture is bound. I assume that under those conditions, together with the 2-D projection and identity model-view that `IsPixelExact` demands, `DevicePositions` leaves the positions alone. That needs a check. The `Quad` UV corners appear to run top-left, top-right, bottom-right, bottom-left, while the vertex corners run 0, 1, 2, 4. The mapping must match, or mirrored and rotated UVs would slip through; `PointSpriteSide` still insists on exactly 0 to 1. The colour goes through `ArgbToGlColor`, as `BuildQuad` presumably does, and the white flag of the run is updated from it. The batch-capacity check needs one slot, not six.

For drawing, a point-sprite program object, where one is available, can stand in for stage 0's modulate or texture-alone combine. It is used only when the stage is modulated; otherwise fixed-function point sprites remain. The program has to be stopped between runs that do not use it and after the loop. It also has to be released in `ShutdownDevice` before the context goes, since the context takes its names with it. Point runs disable the texture-coordinate array and use `glDrawArrays` over their vertices in order. Their centre vertex no longer copies u and v from a corner, and nothing reads those values.

Renaming the local `corners` index table in `DrawTriangles` avoids a clash with the new corner record. The benchmarks now frame their draws with `FrameScope` as the game does, which should make their timings fair for this path.

Tests should pin down that frames drawn through the early path match, pixel for pixel, what the six-vertex path produced, both with and without the program. Snapped, scaled, clipped, render-target, mirrored, non-square and over-size quads must still take the triangle path. A batch that fills up one point at a time must flush correctly, and shutdown must leave no program behind.